When a question bank cannot be read, BankReading repeats the file-reading outcome in its own Status values: missing, unreadable and too_large. Every new way a read can fail then has to be translated by hand in BankReader::read_file and again in check_bank. The reading should carry the file outcome itself, and the author-facing messages should stay as they are today.

Right now BankReader::read_file switches over the FileStatus that read_whole_file returns and maps it onto BankReading::Status. ok goes to read_bank, missing and too_large each get their own status, and unreadable and unwritable both fall through to Status::unreadable. check_bank then switches on those three statuses and picks a Japanese message for each. This means the file outcome is restated twice. I'll collapse the three into a single Status::unread and add a FileStatus `file` field to BankReading, filled by a factory BankReading::unread(FileStatus). read_file can then pass any non-ok status straight through. read_text's size check uses FileStatus::too_large.

In check_bank, a small helper maps the FileStatus to a message. It keeps the exact existing strings for missing and too_large. Everything else, including unwritable and the ok case that should never occur, gets the "cannot read" text, which matches the old fallthrough. I list every enumerator in the switch so the compiler flags any new FileStatus value. Anything else that used the old Status names or BankReading::failure probably needs a look. Tests should check that a missing file, an oversized text and a directory each produce the same messages as before, and that each reading has status unread with the matching `file`.